When the main window opens, its outer frame should sit at 192, 113 and measure 981 by 768. Today the window's inner area gets that size and position, so the framed window comes out larger and slightly offset. Message boxes and any window with an empty title also show the fixed program name "presmon" in their title bar. Users should instead see the caption from the configuration file there, or a blank title when that caption is empty. The layout and the titles should match what the configuration describes.

Right now the constructor calls setGeometry(192, 113, 981, 768). In Qt that sets the client area, so the title bar and borders are drawn outside those numbers. The whole window grows past 981 by 768, and its outer corner is not at 192, 113. Separately, main calls QApplication::setApplicationName("presmon"). Qt probably uses the application name as the title of boxes and of windows whose title is empty, which is why "presmon" shows up instead of the caption that FormCreate reads from the "Caption" key.

For placement, move() already places the frame, so calling move(kFrame.topLeft()) fixes the corner. The size is harder. resize() sets the client size, and I cannot subtract the frame's margins until the window system has framed the window. On Windows that happens when the window is created. Under X11 it happens after mapping, and the window manager then reparents the window and sends a move. So I check in both showEvent and moveEvent. I read windowHandle()->frameMargins(), skip while it is null, and when margins appear I resize once to kFrame.marginsRemoved(m).size(). The m_frameFitted flag makes the fit happen only once, so later moves by the user never undo a size they chose. Computing the margins from style metrics would only be a guess, and frameGeometry is meaningless before the window is shown. If a platform never reports margins, the window just keeps the client size of 981 by 768.

For titles, I set the application name to the caption in FormCreate and remove the fixed name from main. An empty name would probably make Qt fall back to the executable name, so an empty caption becomes a single space, which shows as a blank title. I still need to check whether anything else depends on applicationName, such as settings storage or the config path, before dropping "presmon". Boxes shown before FormCreate runs, such as the no-ports message if it comes that early, would still show the default name, and that also needs a look.

Tests should check three things. First, after show on a framed platform, frameGeometry() equals 192, 113, 981, 768. Second, moving the window afterwards does not change its size. Third, a message box's title equals the configured caption, and it is blank when the caption is empty.